Full-device mode reaches the connection code through a bag of optional callbacks that setup fills in. Every caller has to check whether each callback is present. The reconnect path even carries an internal "not available in this build" error that no build can actually reach. Any of the callbacks could silently be left empty, and stopping the helper is skipped when its callback is missing. The full-device feature should be a required service, just like the connection manager or settings. A missing one should be refused at set-up with a clear name, and callers should use it directly, with no presence checks.

Today setup_app builds a shared ConnectionHooks and hands it to install_full_device together with the tuned FullDeviceSetup. That function fills the hooks' std::function members with lambdas that capture the setup and a PendingStarts object. The hooks are then passed into Services and later reach ConnectionContext as an optional-by-convention pointer. Its comment still says an absent part has no hook. ReconnectLoop shows the cost. It checks hooks.request_helper_stop, hooks.start_full_device and hooks.stop_full_device before each call, and it invents an internal error for the case where starting is missing. It also goes through the free read_session_state helper. Full-device mode is always installed in practice, so this optionality only adds branches and failure paths.

I want one concrete object built from the FullDeviceSetup, constructed in setup_app and stored in Services. That means the existing Services emptiness check refuses it by name, the same way it refuses the other services. Request_helper_stop needs only the session, so it can be a static member. The start_full_device and stop_full_device free functions can call it. Start and stop become members that carry the setup and pending starts internally. I'm not keeping the hooks struct with everything filled in, because that keeps every null check alive. I'm also not using a virtual interface, because there is only one implementation. While I'm in this file, check_client_services should use the shared require_services helper from runtime/service.hpp rather than its own loop. It should keep the same names and order.

Besides this file, ConnectionContext, reconnect.cpp and the full-device implementation change. The other readers of hooks, such as withdraw starts, session reading and the helper folder, also need moving, and I still need to look at each of them. The services test should pin that an empty full-device mode is refused at set-up with "the full device mode" in the message. It should also still cover each of the other services.